The encrypted-link tests never send cleartext bytes in the same write as the "eaccept" line, so nobody checks that such a tail is never taken as a line. The tests should cover that, and also that an empty encrypted line right after the handshake is tolerated.

Today the caller in the bad-input test sends exactly "eaccept 1\n" and then waits for "ego 1\n". Nothing arrives after the accept line in the same chunk, so the switch from reading plain lines to reading through TLS is never stressed. If the hub's reader still has leftover cleartext in its buffer when it turns on encryption, that tail ("uEvil") could be taken as a line. Sending it along with the accept line means the existing checks carry the weight: the seat must still drop, with a journal line and nothing passed to the group. That is why I extend this parameterised test rather than write a new one. Every bad-input variant then also covers the tail.

The good path needs a matching case. I make the Handshake helper write a single "\n" through SSL_write once SSL_do_handshake returns 1, and count the handshake done only if that write succeeds too. The helper already flushes pending() after each step, so the empty line goes out as ciphertext in the same round. Every test that uses Handshake then checks that an empty encrypted line is quietly skipped. I still need to look at whether any caller expects the hub's first decrypted input to be a real command. I note the intent in a short comment on the helper.